Free functions in the soil-class and creep-ratio helpers of the talven namespace are named in PascalCase: SoilClasses, IsRangedClass, EmptyRatioText, NumeratorCaption, RatioCaption and the ReportTable* functions. The rest of the code is moving to lowerCamelCase function names, as in the report page drawing and the method-code helpers, so these stand out and make call sites inconsistent. Rename them to lowerCamelCase so the naming is uniform. Their behaviour and returned text must not change.

Right now these helpers pick Bligh or Lane data from the Formula argument. SoilClasses returns the five- or eleven-entry span. IsRangedClass is true only for Bligh at RangedBlighClass. The caption and report functions return fixed Japanese strings, and ReportTableTitle simply forwards to RatioCaption. The only problem is the capitalised names, which clash with the lowerCamelCase convention used elsewhere. The method-code helpers and the report Page methods are being renamed the same way in this same sweep. I only change the identifiers: bodies, string literals and the namespace-scope tables stay as they are. Constants such as RangedBlighClass, BlighClasses and LaneClasses stay PascalCase, since they are values and not functions. Inside ReportTableTitle, the call to RatioCaption has to use the new name too.

The declarations in the header must be renamed together with the definitions, or the build fails. The tests call SoilClasses, EmptyRatioText and IsRangedClass, so they have to move over in the same change. Any dialog or report code that still uses the old spellings probably needs a look as well, since the compiler will flag every one I miss. The existing tests already fix the table sizes, the ideographic-space list text, the ranged Bligh class and the method-code round trip. With the new names those same checks should pass unchanged, which shows nothing but the names moved.